When the program waits for a reply, a peer can hold it far longer than the reply time-out. The preamble hunt gives up at the deadline, but once a frame's length has been read, the rest of that frame is read with no time limit. A sign that sends a long frame one byte at a time, slowly, keeps the wait going, and then can start another frame. A reply wait should end in a time-out after the reply time-out, plus only as long as the started frame takes at the line's speed. Lines, which are read one character at a time, should be bounded the same way.

Today `ReceiveFrame` checks the deadline before each byte of the preamble hunt. After that, it reads the two length bytes, the header, the payload and the check bytes with plain `Read` calls that never look at the deadline again. The comment explains the idea: a started frame is bounded by its length. That only holds if bytes arrive at line speed. A transport's `Read` waits for the next byte, so a byte now and then never lets its own wait expire. A frame of up to `kReceiveAreaSize` bytes can be stretched for as long as the sender likes. Then the loop `continue`s into the next hunt, and a bad head or bad CRC lets the peer do it again. `ReadLine` checks the deadline before each character, so it already keeps to the deadline.

I want one helper that reads a count of bytes one at a time and checks the deadline before each one. I will use it for the preamble, the length, the header, the payload, the check bytes and `ReadLine`'s characters, so the check lives in one place. Putting a single deadline check before a whole multi-byte read would not help, because the slow part is inside that read. Cutting every frame off at the plain reply deadline would be wrong the other way. On a slow serial line, a legitimate long reply that starts late can need more time than the reply time-out.

So a started frame gets the line time of its whole length on top of the deadline: preamble, two length bytes, `length`, and two check bytes. That extra time is counted from the original deadline, not from when the frame starts. Each new hunt still uses the original deadline, and each frame's end is worked out from it again. A string of trickled frames therefore cannot keep pushing the end further out. The line time needs a virtual on the communication base that returns 0 where the transport sets no pace. The serial transport overrides it as `ByteTimeoutMs(BaudRate)` times the count. The header comments for `ReceiveFrame` and the new helper should say this.

A test needs a sign that never replies properly and instead trickles frames of the largest length with a wrong head byte, each sent up to its payload at once and then one byte per gap. I will add a trickle mode to the simulated sign for this. The test should check that the wait ends with `qeTimeout` within roughly the reply time-out plus one frame's line time, and does not run on for as long as the sender keeps sending.